Rasterizing dense meshes is slow. Many triangles are smaller than a pixel, yet each one still scans a small block of pixels and runs coverage tests that almost always fail. Triangles that cover no pixel centre should cost next to nothing, and the image must come out the same.

Right now ForEachNearerPixel returns early only when the triangle's bounding box lies wholly off the target. Otherwise it sets x0/x1 and y0/y1 from floor(min) and ceil(max), clamped. The loop samples at pixel centres (py = y + 0.5), and this bound is wider than it needs to be. Even a sliver inside one pixel gets a span of at least two columns and two rows, and each one pays for an edge test. A dense mesh is mostly such slivers, so the time goes into pixels that can never pass.

Pixel i counts only if i + 0.5 lies within [min, max]. So the tight bound is ceil(min − 0.5) to floor(max − 0.5). When the first is greater than the last, no centre falls inside and the function can return before computing the reciprocal area. It has to be this range and not just a tighter rounding of the same box, because only this range gives the empty case that makes the early return possible. A centre exactly on the box edge still lies in the range, so edge tie-breaking keeps working as before. Clamping still applies after the test. A test should check that a sub-pixel triangle with no centre touches no pixels. It should also check that one straddling a centre covers exactly that pixel, and that output for ordinary triangles, including ones at the target border, does not change.